The conversion from a classic 0x00BBGGRR colour to a Qt colour is written out again and again: in the page renderer, the bilog plot, the grid view, several forms and the colour dialog. The pen-style mapping is also copied between the page renderer and the plot. I want one shared definition of each, so that every view agrees on red-in-the-low-byte colours and on line styles, and a fix in one place reaches all of them.

In this file, PageColour unpacks the low three bytes of an int32 as red, green and blue. ToPenStyle maps codes 1 to 5 to dash, dot, dash-dot, dash-dot-dot and no pen, and anything else to solid. The bilog layout holds an identical PenStyle and a ToQColor, and the grid, forms and dialog service each inline the same byte shuffle. I'll move both into one platform header, with VbColour and VbPenStyle. PageColour stays as a thin wrapper because other code probably calls it by name. ToPen calls VbPenStyle directly. The forms' Colour keeps its own check for system colours (0x80000000 and up) ahead of the shared call. The shared helper shouldn't absorb that, since the other callers don't treat those values specially today.

ToQColor is dropped from the bilog header, so its tests must switch to VbColour. The byte-order cases it already covers still apply: 0x0000FF is red, 0xFF0000 is blue, 0x123456 splits as 0x56, 0x34, 0x12. While I'm at it, the layer-table tests' duplicated colour constants move into the shared test fixture header. A test of the pen-style codes, including the solid default, would also be worth adding.